The .reg file parser accepts any non-empty bracketed key path, even when its first component is not one of the registry roots. A header such as [Foo\Bar] then yields a key with no valid root. Such headers should be treated as damage, and the values beneath them skipped, the same way an empty path is handled today.

Today, after a bracketed header is read, `RegistryDocument::parse` stores `normalizePath(inner)` in `current`. It flags the line as bad only when that result is empty. Anything else becomes the current key, so a misspelled root or a bare name ends up in the document as if it were a real key. The only thing normalization rejects is emptiness, so I need an explicit check on the first path component. I'll add a small helper that compares the component case-insensitively against `rootKeyName` for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. Reusing `rootKeyName` keeps the spellings in one place instead of duplicating string literals.

An empty path falls under the same check, because its first section is empty and matches no root. On failure I must also clear `current`. Otherwise it would hold the bogus path, and the value lines that follow would probably attach to it. Whether they do needs a look at how values use `current`. Tests should cover an unknown root, a lowercase valid root, a root with no subkey, and the empty header, and check in each case that the damaged flag is set and the following values are dropped.